When the stored list of script names holds the same name twice, which can happen when the file is written by something other than ZapRun, choosing that name from the tray menu runs every script of that name, one after another. A choice should run exactly the entry the user picked. If the list has changed since the menu was shown and it is no longer clear which entry was meant, nothing should run. Also, a very long script name should be cut short instead of making the menu wider than the screen. Finally, the menu should be testable and benchmarkable without starting the whole app.

Today every script item's triggered signal goes to a lambda. The lambda stores the item in highlightedItem_ and calls selectScript(). That function reads the item's title and walks all of returnAllNames(), calling script() for each entry that library::sameName matches, with no break. With twins in the list, one click starts both scripts, and runningName_ ends up naming whichever ran last. The root cause is that an item carries only its title, so the choice cannot tell which of two equal names was meant.

Stopping at the first match would be the smallest fix, but it would run the wrong twin when the user clicked the second one. Trusting only the item's position fails in a different way. The names can change between showing the menu and the click, for example in a desktop's own copy of the menu. So the item should report both its place and its title. A helper, chosenEntry, uses the place while the name there still equals the title. Failing that, it looks for the single entry with that name. If there are none, or more than one, it returns -1, and selectScript does nothing. It also has to handle a negative or out-of-range place. The running_ guard stays, as does the alert when no body is stored at that index.

Passing a place means the code that builds items must know each item's index across the whole list, including across the submenu pages. Much of that bookkeeping already lives in AppDelegate: addScriptItems, replaceInPages, replaceChangedStretch, titlePages, shownNames_, pages_ and the kNamesPerMenu limit. Rather than thread indices through all of it inside the delegate, I'll move the menu into its own class under tray. That class owns the QMenu, the Preferences and Quit items, the pages and the diffing. It emits signals for Preferences, Quit and a script choice that carries the entry and the title. The benchmarks can then build it directly from a list of names, instead of standing up a StoredLibrary, an alert and a delegate. The tests can drive it the same way.

In the delegate, constructMenu creates that menu object and connects its signals to showMainView, QApplication::quit and selectScript. It shows the names if the library exists and hands the menu to the status item. defaultsChanged just passes the current names along. The old check that skipped rebuilding when names equal shownNames_ has to survive inside the new class, because every store write lands there. menu() and the popup in statusItemActivated go through the new object. The header drops QMenu, QPointer, highlightedItem_ and the paging members, and selectScript takes the entry and the title. The item-building helpers are no longer used in the delegate, so it no longer includes tray/menuitem.h or tray/trayicon.h.

Separately, labels for titles too wide for the screen get elided in the menu-item code. Measuring text is costly, so it should measure only when a title could possibly overflow. The same shortened text should go to a host's exported copy of the menu.

Tests should pin down several cases: two equal names where picking the second runs only that one; one of two side-by-side twins being removed; a twin inserted beside an existing name; insertion before an unchanged tail; and a list large enough to need pages, where the page titles match their contents. They should also check a choice whose place no longer holds its title while its name now appears twice, which should run nothing. Finally, a very long title should end in an ellipsis, be a prefix of the original, match the exported text, and leave the menu within the screen.